The batch tool's compose always goes through working files. Each frame becomes a working copy and a strip file in a work folder, and that folder is a throwaway temporary one when none is asked for. The whole composite is also held in memory before it is saved. Large composites are therefore limited by memory, and every run writes files nobody asked for. The compose should be able to run straight from the frame files into the output, with no working files. It must give exactly the same composite and colour profile as the window's compose, with or without the calibration band.

The session can already compose in one go. `composeFiles` prepares each frame from memory as it is loaded, and the existing test checks that it matches loading first and then composing. Both paths still write working copies and strip files for every slot and build the composite as a `RasterImage`. The new straight path, `composeStraight`, reads the frames row by row and hands the composite to a `BandSink` a band of rows at a time. Its promise is byte-for-byte equality with `composeFiles` plus `setCalibrationBand`, and that promise has to be pinned in the tests. Without it, the batch tool's default output could drift from the window's output.

For the tests I want the straight path to write into memory, not into a file. The `SinkOpener` takes the composite's profile and returns a sink, so a small helper can open an `interlace::ImageSink` over a local `RasterImage` and optionally capture the profile it was given. Comparing pixels of two images is then direct, with no file format in between. The file-writing sink is a separate concern that its own tests should cover. The helper expects `std::nullopt` from `composeStraight`, because the only refusal it returns is a size too small, and the "30" by "20" sizes used here are fine.

The equality test should exercise the paths the straight compose treats specially. JPEG frames are read row by row. A 1-bit frame probably cannot be read that way and goes through its strip image instead. So I add a sixth frame: an `Indexed1` BMP with black bars drawn at staggered heights, so its rows differ. That raises the slot loops from 5 to 6, both for gathering working files and for comparing thumbnails.

Inside the existing mode and run loops, I run the straight compose twice, once without the band and once with it. The reference is `first`: I toggle its calibration band with `setCalibrationBand` and compare its composite's pixels to the straight one. I also check that `scaledWidth` agrees. Afterwards I must switch the band back off on `first`, so that later iterations compare against the plain composite. The band is worth covering because `applyCalibrationBand` is being reworked to draw from `calibrationBars(layout)`, the same bar pattern the band-by-band compose presumably uses. The test catches any drift between the old rectangle positions and the new per-column bars, in both columns and rows mode.

The "no working file" promise needs its own check. After each straight compose, the working-file snapshot should be twelve empty entries: six slots times the working copy and the strip file. That only holds if the lambda yields an empty entry for a missing file and if nothing from the earlier composes in the same test is still in the folder at that point. I need to look at how the earlier part of the test clears the folder before relying on that expectation.

Colour is the other half. In the colour-profile test, which already checks that the one-go compose matches the window for both threads and JPEG cases, I add a straight compose without the band. Two things are checked there: the profile handed to the sink opener equals the window's `compositeProfile()`, and the pixels match. That pins down the profile being decided before the sink opens, which a file sink needs in order to embed it.